The code style has drifted. Several statements in the battery-warning code run past the project's line length, and the hand-aligned timer id table no longer lines up. In the health-check tests, the fixture member holding the fake popup is called `popup`. That reads as if the tests drove the real warning window, when the member is a recording double that only collects what would have been shown. I want the sources brought back into the project's layout and the test double named for what it does, with no change in behaviour, so reviews stay readable.

The `HealthCheck` fixture keeps a `RecordingPopup` member named `popup`. Each test hands it to `CBatteryHealthCheck` and then looks at its `shown` vector. The table-driven test checks the battery, health and value of the single recorded entry, or that nothing was recorded when the case expects battery 0. The other tests cover three cases. When both batteries are unknown, battery 2 is selected and nothing is shown. A silenced replace warning stays away until the health recovers and fails again. Silencing one condition leaves the primary's other condition able to show. All of that logic is fine. The trouble is only the name. Lines like `popup.shown[0].value` read as if we were inspecting a real window, not a recorder of calls.

I rename the member to `recorder` and leave its type alone. `RecordingPopup` already says what it is. The member name is what appears thirteen times in the assertions, so that is where clarity pays off. I considered renaming the type instead, or wrapping `shown` in helper accessors. Both go further than needed and would touch the fake's definition for no gain. A plain rename keeps every assertion, message and expected value the same, so the tests check exactly what they checked before.

What has to move with the rename is every use inside this file. That means the `clear()` before each table case, every constructor call `CBatteryHealthCheck check(bios, settings, ...)`, and every `shown` size or element check. The "shown before the window asks" guard must still run against the same object the check was built with. Otherwise it would pass for the wrong reason. The `StarredText` tests further down don't use the fixture, so they stay untouched. I should grep the rest of the test sources for anything else that reaches the fixture member by its old name. Since it is protected, that is probably only this file.

The same pass fixes layout elsewhere. `Select()` in the health check wraps its long `m_selectedBattery` assignment. The K7 warning dialog wraps its `::MoveWindow` call. The base warning dialog wraps the `m_body.SetText` call and the `::SetWindowPos` call. The tray features constructor rewraps the `CBatteryAlertsFeature::Parts` initializer. The `kAllTimerIds` table is re-laid out with the same eight ids in the same order. Every one of these is whitespace only. The arguments, their order and the conditions inside them are unchanged.

The edge I care about is order. The timer id table is the one place where a careless reflow could drop or reorder an entry. I'll compare the old and new lists id by id: TrayIconClick, TrayIconRetry, DisplaySwitchCommit, EblEvaluation, IntelligentDisplay, S3S4Resume, DisplayOffLed, BatteryWarningClose. For the wrapped calls, I'll check that the ternaries in `SetUpTexts` and `Select` still pair the same branches. I'll also check that `PlaceAt` still passes the right and bottom margins to the x and y positions.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The table cases, the both-unknown case, the silence-until-recovery sequence on `kDisableBattPopUpPrimaryReplace` and the one-condition-silenced case should all pass unchanged after the rename. A clean build of the dialog, tray and timer sources confirms the reflow didn't break any statement.